The install procedure tests run under Wine, whose input method manager always accepts the IME. So we never check what happens on real Windows when that call is refused and the installer has to register the IME in Keyboard Layouts itself.

I want a test that forces a refusal and then checks the result. The fallback entry must be written correctly for the code page. The layout must be added to the user's preload list in the right place, with no message boxes shown. Deployment and the companion must still complete. The normal first-installation test should also confirm that no entries were written by hand.

Today `install_ime` builds the module path from `GetSystemDirectoryW` and calls `ImmInstallIMEW` directly. It stores the result in `state.installed_hkl` and reports success only when that is non-null. Under Wine the call always succeeds, so the branch that follows a refusal is never reached. That branch writes the Keyboard Layouts entry by hand and adds its id to the preload list.

To reach it, I need a seam. I'll add a global function pointer, `imm_install_ime`, which defaults to `ImmInstallIMEW`, and have `install_ime` call through it. Other routes would be patching the import table or requiring a real Windows machine, and both are far heavier than one indirection in production code.

The fixture saves the product's pointer when it is built and restores it in `TearDown`. That way a test that swaps the pointer cannot leak into later tests, even if it fails partway. The replacement, `refuse_ime`, records the module and text it was given and returns null. The test can then check that the installer asked for `yingzu4.ime` in the system directory, compared case-insensitively, with the expected simplified layout text.

Telling hand-written entries from the manager's entries is the subtle part. The product's own entries name the module alone, as `YINGZU4.IME`. On 64-bit Windows the companion probably goes through the input method manager, and its entries name the IME by its system-directory path. So an entry that is not hand-written is allowed only when `wow64_expected()` holds, and exactly one hand-written entry must exist.

A second difference between the platforms also matters. Windows keeps a Keyboard Layouts entry for every listed layout, while Wine lists its default layout without one. To make the id allocation behave as it would on Windows, the test creates an entry for the default layout with another IME's text and deletes it afterwards. The new id must then be eight characters and differ from the listed one.

Its last four digits depend on the code page. Under code page 950 they must be `0404` with the traditional text; otherwise they must be `0804` with the simplified text. The IME file, layout file and layout text values must be stored as plain string values, and the layout file must be `kbdus.dll`.

The preload list starts as the default layout followed by US. The new id should appear in lower case. On Windows 5.x with a non-Big5 code page, the installer should find the GBK layout text again and promote the id to place 2. Otherwise the id goes to place 3. Every place from the promoted position up to 3 must hold a string value. Besides the registry results, the refusal test asserts that no boxes appear, that `installed_hkl` stays null, and that deployment and the companion run completes.

The first-installation test gains the opposite assertion. Under Wine `installed_hkl` must be non-null and no product layout entry may be hand-written. This pins down that the fallback is taken only after a refusal, not alongside a success.